The run command can turn importance sampling on with --importance-sampling, but it cannot turn it off when the portfolio's [simulation] importance_sampling setting asks for it. To get a plain run, for example to compare against one, the user has to edit the portfolio file. This also blocks --generator lcg15 on such a portfolio: the run is refused because importance sampling needs philox. I want a command-line way to force plain sampling that overrides the portfolio's setting. It should be refused when given together with --importance-sampling, and it should let lcg15 runs go through.

Today RunOptions carries a single importanceSampling bool. RunPortfolioCommand turns it into std::optional<bool>(true) or std::nullopt, so the command line can only force the feature on or defer to the portfolio. There is no way to pass false. CheckModelOptions refuses lcg15 whenever the flag is absent and settings.importanceSampling is set, so a portfolio that asks for importance sampling can never run on lcg15 from the command line.

I'll add a second bool for an off flag rather than turn the existing flag into a tri-state option. CLI11 flags bind naturally to bools, and the optional<bool> that RunPortfolio already accepts can be built from two flags with a nested conditional: true when on is given, false when off is given, nullopt otherwise. The two flags must not both be given, so I'll hold on to the CLI::Option* returned for --importance-sampling and call excludes on the new flag. That makes CLI11 reject the pair with its own message instead of my code quietly picking one. In CheckModelOptions the lcg15 refusal must also skip the case where the user asked for plain sampling, because then the portfolio's setting no longer applies. I'll also tone down the help text for --importance-sampling from "far tighter" to "tighter". Whether a run with an explicit false shows in summary.json the same way as a run that never asked for importance sampling depends on how RunPortfolio handles the optional, so I'll check that.

The test should take a portfolio with importance_sampling = true and run it with --no-importance-sampling --generator lcg15. It should check that the run exits 0 and that summary.json has no importance_sampling key, either under settings or at the top level. It should also check that the generator recorded is lcg15. A further check that passing both flags is rejected would be worth adding.